Temporary files left by killed saves should follow a plain .NAME.N.tmp pattern, without the process id in the name. A file counts as abandoned only when no living process holds it. Cleanup run by one save must never delete a file that another save has just created and is about to lock. It must also never delete a newer file that has taken the name of one already cleaned up. Otherwise concurrent saves to the same folder can lose their work.

Today the code has `CurrentProcessId`, probably to put the pid into temporary names. Once names drop the pid, the lock is the only sign that a file belongs to a living save. That leaves two windows. `CreateNamedFile` opens with O_EXCL and then calls `Hold(fd)`, which probably takes the flock. Before that, another save's cleanup can open the file, find it unlocked, lock it and unlink it. Our fd then points at a dead inode, and a third save may reuse the name. `OpenAbandoned` has the mirror problem. It opens by path and then tries `flock` with LOCK_NB. If the file was unlinked in between, and the name may already be new, removing by path would hit the wrong file.

After taking the lock I plan to call `fstat` on the descriptor and check `st_nlink`, because only the inode we hold is reliable. Re-checking the path would not close the window. In `CreateNamedFile` a zero link count returns EEXIST, so the caller moves on to the next N. In `OpenAbandoned` it returns ENOENT, and there an `fstat` failure also counts as an error. I still need to check that closing the fd after `Hold` leaves no stale bookkeeping. The comment on `RemoveAbandonedSaves` also needs updating. A test should unlink a freshly created file before the check and expect a retry. A stress run of many savers in one folder should lose no temp file.